The leaders table is read and written through whatever sits at "Leads.dat". A FIFO, a device, a folder, or a symbolic link that someone else planted or that leads to a file the player does not own should be left untouched and reported as a file that cannot be created. A link the player made to their own file, for example into a synced folder, should keep working and stay a link. Two copies of the game entering results at the same time must not lose either one's result. A file size limit must produce a write error instead of ending the game.

Today every operation opens the bare name LeadsFileName. ReadLeadersFile opens it ReadWrite with ExistingOnly. WriteLeadersFile first checks that an existing file can be opened, then writes through a QSaveFile with setDirectWriteFallback(true). DeleteLeaders opens the file and removes it. Nothing looks at what kind of entry the name is, so a FIFO can block the open, a device can be read or written, and a link can lead anywhere. InsertLeader calls LoadLeaders and then SaveLeaders as two separate steps. Another copy that saves between them has its result overwritten, and the current fault test even accepts that loss.

I resolve the table's path once per operation with lstat. A missing name or a regular file is used as it is. A folder fails with EISDIR, and any other non-link fails as not a regular file. A link is followed only when the link and its regular-file target both belong to geteuid, and then I use the canonical path, so writing replaces the target and leaves the link in place. Every later open goes through OpenRegularFile, which probably already refuses non-regular files. I still need to check that helper's contract. DeleteLeaders must not fail on a hostile entry, so there it catches the failure and leaves the entry alone. A table reached through the player's link is rewritten to the defaults instead of being removed, so the link survives.

For concurrency, the obvious idea is to flock the table itself, but QSaveFile replaces the table by rename, so a lock on the old inode excludes nobody. Instead I lock a file named ".Leads.dat.lock" beside the table. It is created with O_EXCL and O_NOFOLLOW, and the copy that created it removes it while still holding the lock. After flock succeeds, lstat must show that the path still names the locked inode; if not, the attempt starts over. When the folder allows no lock file, the table itself is locked. If no lock is had within the 2000 ms deadline, the operation goes ahead without one, so a hung copy or a file system without locks only brings back the old behaviour. InsertLeader then reloads, inserts and writes under one lock, and ClearLeaders takes one lock around the delete and the reload.

The direct-write fallback has two problems. It is used whenever QSaveFile cannot open, including on a full disk, and it probably cuts the file short before writing. On Unix I drop it. I write in place only when the table exists and faccessat reports EACCES on the folder. WriteInPlace keeps the old bytes, writes with pwrite, puts the old bytes back on failure, and cuts a longer file to the table's size only after a complete write. It also checks RLIMIT_FSIZE against LeadersFileSize before touching anything. Around every write, SIGXFSZ is set to ignored and a scope guard restores the previous handler, so an exceeded limit becomes an error instead of a signal.

The edge cases I need to handle are a link whose target is missing or is itself not regular, a lock file replaced by a non-regular entry, and a lock file unlinked between open and flock. A pre-existing lock file that was not made by this copy must never be unlinked by it, which is why the destructor removes the file only when this copy made it.

The tests should pin these down. Hostile entries (a FIFO, a device when running as root, links to foreign or non-regular targets) must stay byte-for-byte and owner-for-owner as they were, and each operation must report a message starting with "Cannot create file \"Leads.dat\". ". The player's own link must still be a link leading to the updated table. The two-copies test tightens to exact places: place n holds 1000 + 2 * Results - n for the top ten, and the folder holds only LeadsFileName afterwards.